Ranked ordering in the results list misbehaves in several visible ways. Clicking a column header does not always re-sort the rows, and the header's sort arrow does not show. Switching View > Order by Rank can leave the selection on the wrong hit. The Found By tooltip names the wrong row or nothing at all.

Sorting and ranking should be dependable. The selection should stay on the same hit when the order changes. The tooltip should describe the cell under the pointer. Export should follow the order shown, while a saved document keeps the engines' order.

I also want an end-to-end test that drives the real menu, header and mouse.

CResultListCtrl keeps the store's rows as they are. When the order is not the identity, it shows them through m_shown and m_shownOf. SetRankOrder and ClickColumnHeader both change m_order first and then call SyncReordered. SyncReordered reads the selection with GetSelectedRows, rebuilds the mapping and reselects. It also returns early when the store's version, the shown count and the size of m_shown all match what was last synced.

That early return causes the sorting bug. A header click changes only m_order. The rows, the version and the counts stay the same, so the check passes and the list keeps its old order. The check needs to know which order m_shown was built for. I plan to keep a CListOrder m_shownFor beside m_shown, compare it in the early return, and set it in the identity branch too. That way, leaving and re-entering a sort is never mistaken for "already up to date". I prefer this to bumping the version or clearing m_shown by hand, because the early return then states exactly what it depends on.

The selection problem comes from ordering. GetSelectedRows translates the view's selection into store rows, probably through the current order. By the time SyncReordered reads it, m_order has already changed while the view still shows the old arrangement. So SetRankOrder and ClickColumnHeader should read the selection before touching m_order and pass it in. I would give SyncReordered an optional pointer that defaults to null, so the other callers keep their present behaviour. The sort arrow is a similar sequencing issue. ShowSortIndicator runs before the model reset, and the reset clears the indicator. It has to move after SyncReordered.

For the tooltip, OnMouseMove is bound on the main window. It passes event.GetPosition() to HitTest, but that position is relative to the rows' window, below the header, while HitTest expects the control's coordinates. The result is an offset of one header height. Taking wxGetMousePosition through ScreenToClient avoids converting between the two windows, and that needs wx/utils.h. Where the main window is a separate window from the control, I will also bind motion on the control itself. That way movement over the control still refreshes the tip.

Edge cases I need to respect: a hit listed by two engines ties with each engine's first hit and keeps its place between them, and its Found By cell shows the count of engines. The third header click must return to rank order, not to the store's order, because rank is still on. Turning rank off must give back the store's order with the same hit selected.

The test should drive everything for real. It should send ID_ORDER_BY_RANK through the menu, check the item's checked state, check that "Order By Rank" is persisted, and check that the list's order has m_bRank set. Then it should search two sample engines for "red apple". It should assert that the shared page is second in the list while the store's second row stays the engines' own. It should check DescribeFoundBy, the Found By value "2", and the tooltip text after a real mouse move. It should check that the selection survives rank being toggled off and on. It should check that header clicks give ascending order, then descending, then rank again, with the sort key and indicator matching each step. Finally, it should check that a CSV export follows the shown order and that a saved document's hits equal the store's rows.